When a report file is imported to the server, each report's grading goes with it, but its site photos are left behind. The server's year has nowhere to hold them, so anyone opening the report from the server sees no photos. The photos should travel with their reports: caption, time taken, turn, member link, size, and the thumbnail and image bytes exactly as stored in the file. Photos belonging to no report in the file should stay behind, the same way gradings do. Without this, an imported report is incomplete wherever it is opened.

Today the import sends the file's reports and rows, then the gradings. For gradings, sendGrading builds its own map from each file rowid in ProjectTab to the server's row id of the report made from it, matched in file order. Photos are keyed to reports by ReportRow in the same way, so I am splitting that map out into serverRowsOf and passing it to both sendGrading and a new sendPhotos. That is better than rebuilding the map a second time. sendPhotos skips files that have no ReportPhoto table, drops photos whose ReportRow has no report, and sends the blobs as binary parameters so the bytes arrive untouched. The server year also needs a reportphoto table and a photo audit that records the caption, place, turn and link but never the bytes. That is a schema bump to a fourth version, so the upgrade tests need a third-version case too.

In the report-file test, the fixture file gets photos next to its gradings. Report 2 has two photos, one with a Chinese caption, a timestamp, a quarter-turn, a member link, and image bytes containing ff and 00. The other has nulls where the first has values. Report 3 has one photo. A fourth photo hangs off row 99, which is not a report. After the round trip, the server should hold exactly three photos.

A photosIn helper reads each photo as one joined string, with the blobs in hex. It restricts to rows 1 to 3 and orders by ReportRow and Position. Comparing it on the exported file against the original pins down that every field survives, nulls included. The hex form catches any byte that was altered or cut off. Checking for three rows confirms the orphan photo was not carried through, and that the comparison did not pass only because both sides came back empty.